A new timer area takes its default date and time straight from the machine's wall clock. Reading a stored timer fills in missing parts the same way. Defaults for new and loaded timers should come from the application's one shared clock, so they agree and can be reproduced.

Today `timerDefaults` builds the area's text by passing `QDateTime::currentDateTime()` to `settings::defaultTimer` and then formatting the result with `formatTimer`. The reader that completes a stored timer makes the same call. Each path asks the operating system for the time on its own. Any check on the resulting text therefore depends on the moment it runs. The fix is to route both calls through `zx::clock::now()` from `platform/clock.h`, which probably exists so the time can be fixed in one place.

I change only the time source. `defaultTimer`, `formatTimer`, `LanIndex` and the clearing of the location stay as they are. I still need to check whether anything else in this file uses `QDateTime` before dropping any include. A test should fix the clock, create a timer area, and compare its text with `formatTimer(defaultTimer(...))` computed from that same fixed time. A second test should load a stored timer with missing parts and check that it is completed from the same fixed time.